The bake tests build their key times with a shared helper called `Frame(f, fps)`. Despite the name, it does not return a frame number. It returns a `BaseTime` for frame `f` at the given rate, which defaults to 30. At call sites such as `doc->SetTime(Frame(2))` or `GetTime() == Frame(3)`, it reads as if a frame index were being passed or compared. The name is also generic enough that it could clash with other `Frame` identifiers a test pulls in. Please give the helper a short name that clearly means "the time at frame f", and update every use. Test behaviour should stay exactly as it is.

The bake tests share a small inline helper in the `baketest` namespace, `Frame(LONG f, LONG fps = 30)`. It builds `BaseTime(f, fps)` from the frame and rate as `Real`s. It runs through the whole suite. It gives the times for `KeyVectorComponents`, `KeyContainerValue`, `KeyVisibility`, `KeyParameter906`, `WriteKey`, `KeyOutputParameters`, `KeyUserData` and `KeyPointPositions`. It sets the document time before `hostpass::Animate`. It is also the expected value when a key's `GetTime()` is checked. Outside this file, the helper header's `MakeTrack` uses it to place key i at frame i, and the bake fixture uses it to write `SIM_START`, `SIM_BAKE_START` and `SIM_BAKE_END`.

The trouble is the name. `Frame` suggests a frame count, but the value is a time. A line like `EXPECT_EQ(curve->GetKey(0)->GetTime(), Frame(3))` makes a reader stop to check whether a time is being compared with an integer. A bare `Frame` in a test namespace is also the kind of name that other headers may well define too, and the fixture derives from `simtest::VantoTest`. I have not confirmed an actual collision, so I treat that as a likely risk rather than a known break. Renaming it to `At(f, fps)` makes every call read as "at frame f", and it stays just as short.

I considered the alternatives the code suggests. Qualifying every use as `baketest::Frame` would sidestep any clash but leaves the misleading name and adds noise to dozens of lines. Adding `At` as an alias beside `Frame` would leave two spellings of the same thing, and new tests would mix them. A plain rename with no alias keeps one name, and the compiler finds any caller I miss. The signature and body stay identical, including the default of 30 fps and the casts to `Real`, so every time the tests compute is the same as before.

The edge cases are small. The fixture passes an explicit `fps` to match `doc->SetFps(fps)`, and those calls keep their second argument, so non-default rates still line up with the document. `MakeTrack` casts the loop index to `LONG` before calling the helper, and that stays unchanged apart from the name. Some tests compare times directly, such as the key time in `VectorComponentsFollowTheMask`. They remain exact comparisons between two `BaseTime`s built the same way, so the rename cannot introduce rounding differences.

The changes touch three places: the header where the helper is defined and used by `MakeTrack`, the fixture's simulation setup, and this test file. Other test sources in the project probably include the same header and call `Frame` too. I still need to grep for those, including any that might rely on an unrelated `Frame` now that `baketest::Frame` goes away. I should also confirm that nothing else already declares an `At` that the new name would shadow or collide with.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. The code must compile with no remaining `Frame` references. Key times should still equal the helper's value, as in `VectorComponentsFollowTheMask`. Recorded transforms should still play back at frame 2. `WriteKeyTwiceAtOneTimeKeepsTheLaterValue` must still see one key when both writes land on the same time, and the track and key counts in the output and user-data tests must stay the same. If any of these shift, the rename has altered a time somewhere, and I would look there first.